The "Actual Size" zoom command greys out its menu item and toolbar button as soon as the view is at 1:1, so pressing the button makes it look broken. It should stay enabled whenever the active view has a frame, and it should set the zoom to 1:1.

Today ZoomActualSize is one entry in the ZoomCommands table. That table maps each command to a COrvoView::ZoomCommand, and each entry is enabled only when view->canZoom(entry.zoom) holds. For ActualSize, canZoom is probably false once the factor is already 1.0, so the item and its button disable themselves the moment they take effect. Fit, Back and Forward should keep going through canZoom, because for them "nothing to do" really does mean unavailable. Only ActualSize needs its own entry. I'll take it out of the table and register it separately. Its action calls setZoomFactor(1.0F) on the active view. Its enable check is that an active view exists and its document().frame() is non-null, which means including COrvoDoc.h. The "/" key behaviour, where it asks for another factor first, probably lives elsewhere and stays as it is; I'll note that in a comment so no one restores the canZoom check.

A test should confirm that ZoomActualSize stays enabled at factor 1.0 with a frame loaded, and that it is disabled with no active view or with a document that has no frame. Triggering it from another factor should leave the view at 1.0. Fit, Back and Forward should still follow canZoom.